The host character's tense pose does not read as nervous enough. It has a furrowed brow and a sideways glance, but nothing else marks the strain. A visible bead of sweat on the head would make the anxious moment read at a glance. It should only appear when the face calls for it, not in the calm, presenting or delighted poses.

Today paintHead draws the neck-up features in a fixed order: nose, mouth, then glasses. Nothing in it depends on nervousness. The other poses share the same Face drawing, so a sweat drop has to be opt-in per face rather than always drawn. A Face flag fits, with tense() setting it. The tense shape already sets browTilt and glance this way.

I'll add a small helper in the anonymous namespace that builds a teardrop QPainterPath from cubic curves. It fills the drop with a shirt-to-rim gradient through inkFill, like the other inked shapes, and adds a short white highlight stroke. paintHead calls it last, after paintGlasses, so the drop sits on top of the temple and the frame. Face needs the new boolean defaulting to false, so existing poses stay dry.

When faces are blended, a boolean can't interpolate. Face mixing probably takes the nearer pose's value, so the drop pops in or out halfway through a transition. That is acceptable.

A render check should confirm the drop appears only in the tense pose.